The C++ sources and tests are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Access specifiers such as `private Q_SLOTS:` sit flush left in some classes. Short function bodies are sometimes squeezed onto one line. The third-party `<benchmark/benchmark.h>` include lands in different places among the system and Qt headers. I want every source, test and benchmark file to follow one automatic formatting style, with no change in behaviour, so reviews and future diffs are about content and not whitespace.

Today the xPL interop test builds its assertions as long calls, some on a single line and some wrapped by hand. Examples are the `QVERIFY2(waitForPeer(...))` that waits for the hub-relayed `hbeat.app`, the `xpl.SendMessage` trigger for `barcode.basic`, and the `sendFromPeer` braced JSON initialisers. Several of these lines are clearly wider than the wrapping the rest of the tree uses, probably a 100-column limit. The `private Q_SLOTS:` and `private:` labels start at column zero. Other files show the same drift. The hub helper's regex match and error string overflow the limit. The benchmarks wrap `benchmark::Counter` calls by hand. The message parser tests mix hand-aligned `<<` chains with long ones. The UDP component keeps one-line bodies for `vendorDevice` and the destructor.

The cause is that nothing enforces a style: each file reflects whoever last edited it. Fixing lines one at a time by hand would not hold. I run the formatter over the whole tree in one pass and accept what it produces. For this file that means access specifiers at a two-space offset inside the four-space class body. Over-long calls break after the opening parenthesis with a hanging indent, or after the first argument with the rest aligned to the parenthesis. Lambdas inside `QVERIFY` get their bodies on their own lines when they don't fit. A braced initialiser list whose elements don't fit on one line gets one pair per line. I don't hand-tune any of these results, because a later run of the tool would just undo the tuning.

There is one alternative the code invites: shortening lines by pulling predicates into named lambdas or locals before the `QVERIFY` calls. I don't do that. It changes the test's structure, and it mixes a refactor into what should be a pure whitespace change. Keeping the tokens identical means the change can be reviewed by confirming it is whitespace-only.

Edge cases need a look because formatters can change meaning around macros and literals. `QVERIFY2`, `QVERIFY` and `QTRY_VERIFY` are macros, so I check that wrapping their arguments doesn't split anything the preprocessor cares about. Wrapping them is fine as long as parentheses stay balanced. Adjacent string literals in the parser tests must stay adjacent, only re-indented, so the concatenated message bytes are unchanged. The `u"..."_qs` literals and the `WEDGECAST_NPM_DIR "/node_modules"` concatenation must not be touched. Include sorting is the riskiest part. `<benchmark/benchmark.h>` moves ahead of the Qt headers, which looks like case-insensitive ordering within a block. That is harmless only because none of these headers depends on being included after another. I also make sure the primary header stays first and separated.

The other files change the same way and at the same time: the two benchmark files, the hub process helper, the message parser test and the UDP component source. The UDP component also gains an include of the heartbeat message header. That is not formatting, so it probably belongs to neighbouring work and needs a look on its own. The style configuration itself has to be settled and checked in alongside this, or the next edit will drift again.

For verification, the existing test suite should still pass unchanged, since no token in this test is altered. This includes the interop run against the Node xpl-api peer: heartbeat discovery, the barcode trigger, the config.list reply, and the rename to `ORVEN-SKANDO.fromnode` followed by `hbeat.end` and a new `hbeat.app`. What pins the change down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the tree stays conforming.